Filtering a long list of names with one pattern sets up every search from scratch, and a pattern that is just fixed text still runs through the general matcher. Reusing one setup across many texts should make list filtering faster while giving exactly the same answers as a fresh search.

Today the random-pattern test compares Pattern::Search against ReferenceSearch, a plain recursive matcher over the generated tree. Each Search call builds its working memory afresh, and that per-call setup is what makes filtering many names slow. I am introducing a PatternSearcher that holds that memory (the seen_ marks with a generation counter, and the state lists) and keeps it from one text to the next. A fixed-text fast path is also going into Pattern. Reusing state is risky: stale marks or leftover list entries from one text could leak into the next and change an answer.

So in this test I build one searcher per pattern, outside the loop over the twelve texts. For each text I compute the reference answer once and assert that both pattern.Search and searcher.Search equal it. That pins down that a searcher carried across many texts agrees with the fresh search and with the reference on every text. The literal fast path gets its own cases elsewhere, and the benchmark moves over to the searcher.